Two benchmarks each build their own fake desktop of installed applications: executables on PATH plus .desktop entries carrying dozens of translations. They do it with the same copied loop. If one copy is changed, the two benchmarks end up measuring different desktops without anyone noticing. The fixture should be defined once, so both benchmarks are sure to run against the same synthetic desktop.

Today `desktopWithApplications` in this file does the following under the given root:
- creates share/applications and bin;
- for each of `count` apps, writes a tiny "\x7fELF" executable named appN with mode 0755;
- writes a matching .desktop entry with 40 localized Name/Comment pairs, an Exec line and an Icon line.

The `SyntheticDesktop` class in the other benchmark has the same block almost character for character. The duplication is the whole problem. The entry size and the translation count matter for parse cost, so the two benchmarks must agree.

I'll move the generator into a shared bench helper with a header, `writeSyntheticDesktop(root, count)`, and call it from both places. Here I call it as `bench::writeSyntheticDesktop`. The other file qualifies it as `tidemark::bench`, which suggests this file already sits inside that namespace; that needs a check.

Callers keep their own scratch-directory and lifetime handling. `desktopWithApplications` still backdates the applications directory's mtime by an hour afterwards. That only works if the helper has already created the directory, so the helper must keep creating it.

The now-unused `<sys/stat.h>` and `<fstream>` includes can go where nothing else needs them; I still need to check this file for other uses. The build must also compile the new source into both benchmark targets. Output should stay byte-identical, which I can confirm by comparing a generated entry against the old one.